Four rough edges in the main window need fixing. Pressing F1 on a machine without a browser or xdg-open does nothing, with no message. It should tell the user where the help file is so they can open it by hand. Windows show a generic icon instead of the program's own. Opening a send file (.ZAR) from the file manager, as "pravel ARQUIVO.ZAR", is ignored. It should open the reception window on that file's folder with the file already chosen, without receiving anything yet. Finally, pointing PRAVEL_HOME at an empty folder gives an unhelpful error. It should say that the variable is what needs changing.

Today the document opener in the documents module ignores what the opener function returns. If the help file exists it calls abridor() and moves on, so a desktop with no browser and no xdg-open gives a silent F1. The opener already returns a bool, and the tests can replace it through documentos::defineAbridor. I can make it return false and expect exactly one message, at Icone::Informacao. The message names "a ajuda", explains what is missing (a browser or xdg-open from xdg-utils), and ends with the help file's path in native separators after a line break. A missing file still gives no message. I give abre a parameter naming the thing being opened, so documents and help share one wording.

For the icon, the cheapest reliable route is to install the program's icon once at startup for the whole application, rather than set it window by window. That way every top-level form inherits it, and the test checks both MDIPrincipal and a FrmReceber made on its own. The test needs a call it can make before building windows, since it doesn't run main. I pin down the sizes a desktop asks for: 48, 128 and 256, in that order. I also check that the centre pixel at 48 is not fully transparent, so an icon that loads but is empty doesn't pass.

For a .ZAR opened from outside, main currently has no handling of positional arguments. I parse one with QCommandLineParser and, after the main window is shown, hand it to the window from a zero-delay timer. This lets the window's own startup questions finish first, and it skips the call if the program has already been closed. The window needs a public way to receive a path, and that is what the test calls directly. The reception form must list the folder of the given file, not its usual folder, and preselect that file. The test builds a temporary folder with an upper-case A.ZAR, a name with a lower-case extension, a space and accents, and a notas.txt. The listing must hold only the two send files, so the extension match is case-insensitive. The chosen path must be the full path of the accented one, and the receive button must be enabled. No message may appear, and the main database must still have zero órgãos, because nothing is received until the user asks. FrmReceber's File1, CmdReceber and the chosen-file accessor have to be reachable from the test, which probably needs a look.

For PRAVEL_HOME, senhaBanco currently finds no Pravel.ini and reports it in terms that suggest reinstalling. I add a check: if the variable is set, resolves to the folder being used, and that folder has neither Pravel.ini nor PRV.MDB, throw SenhaNaoConfigurada with a message naming the folder and the variable. The message says to point it at the folder with Pravel.ini and PRV.MDB, or to remove it to use the user's data folder. A folder that has some of the program's files keeps the existing path. The test checks that the first message matches this text and that the main database is not left open. It also restores or unsets the variable afterwards, so later tests aren't affected.

The test file gains includes for the icon header, FrmReceber and QListWidget. The existing tests for help through the menu, key and toolbar should keep passing, since a working opener still returns true.